Saving the open data file can target the blank template that every New file is made from. When the user picks that template and confirms the overwrite, one patient's readings end up seeding every later New file. Save should refuse this target, say so, and leave the template unchanged.

Today saveFile asks for a target path and, if the file exists, asks whether to overwrite it. It then writes the open file there. It already refuses to copy a file onto itself, but nothing probably stops it when the target is the template (new.amb next to the data). I'll put the new refusal next to that self-copy guard. After the overwrite question is answered Yes, saving onto the template should show the existing "system" message text instead of copying. The template's bytes stay exactly as they were, and the open file and its state stay untouched. The comparison should probably go through resolved paths, so that a different spelling of the same file is caught too.

The test opens a data file a.amb and scripts the dialog to return the template path, with answers Yes then Ok. It checks that exactly two messages appear, in order: the overwrite question, then the system text, both taken from textsFor(german(), templ). It also checks that the template's bytes are unchanged and that expectState(a, true) still holds.